The two monkey tests each read ORVA_MAYMUN_TOHUM (seed) and ORVA_MAYMUN_OLAY (event count) with their own code, and they disagree. Here an event count of 0 falls back to the default, while the other test accepts 0. One seeds as a 64-bit value, the other as 32-bit. Both tests should read these variables the same way, each keeping its own default.

Right now this file has two free helpers. Tohum() parses ORVA_MAYMUN_TOHUM with toULongLong and falls back to 19970611 if parsing fails. OlaySayisi() reads ORVA_MAYMUN_OLAY and uses it only when it parses and is greater than zero, otherwise 20000. The other monkey test does the same work inline in SetUp. It parses the seed with toUInt (default 20060331u) and accepts an event count of 0 or more (default kVarsayilanOlay). The cause is plain duplication, and the copies have drifted apart on zero and on seed width. The same variable name means different things depending on which test reads it.

I'll move both readers into a shared maymun namespace in one header. The only parameter is the per-test default, so each test keeps its own number. Making the defaults shared constants would lose that. The seed reader returns quint64, and the other test narrows it to uint with a cast. A seed above the 32-bit range probably gets truncated there instead of rejected, so I should check that. I still have to settle the zero-count rule once, in the shared reader. Tests of the helper should pin down: unset or non-numeric values give the passed default, a valid seed is returned as given, and the chosen rule for 0 and negative counts.